The time zone tests have blind spots. The west-to-east ordering check starts at the second entry, so the first zone's bias is never checked. That check also ignores whether each lookup succeeded, so it can compare empty or unset values. The check that the yearly rule agrees with the zone history covers only 365 days, which leaves out 31 December in a leap year, and it caps itself after three mismatches. Nothing confirms that the first zone in the list can be used for a local-to-UTC conversion. I want all of these covered so the tests actually guard the zone list and its conversions.

At present the ordering test in TheListRunsWestToEastAndHoldsTheKnownZones walks the zone list. From the second entry on, it fetches TIME_ZONE_INFORMATION for entry i-1 and entry i through GetTimeZoneInformation and expects the earlier bias to be at least the later one. The return value of those calls is discarded. If a lookup fails, the comparison may run on uninitialised structs. Index 0 only ever appears as the left side of a comparison, so it is never checked against anything on its own.

I will carry a running previous bias instead of looking up two neighbours each time. It starts at 24 * 60 minutes, which is more than any real zone's offset. For each identifier I take Rule(id).Bias, which the other tests already use to get a zone's rule. This gives one lookup per zone and the same monotonic check. The first zone now gets a sane upper bound rather than being skipped. Whether Rule itself fails loudly on a missing identifier still needs a look, but it is probably better than ignoring a flag.

The yearly agreement test nests an hour loop inside a day loop (0 to 364). It builds a tm, normalises it with timegm and gmtime_r, and converts each hour with both UtcToTzSpecificTime and Zones().UtcToLocal. The fixed 365 means that in a leap year the last day of the year is never tried. It also passes the loop's hour variable rather than the normalised tm_hour. Normalisation only moves the day, so that happens to work, but it is fragile. I will replace this with a single time_t that starts at 1 January 00:30 UTC of the current year and steps by 3600 seconds. The loop re-reads the calendar fields through gmtime_r on every step and stops once tm_year leaves the year. That covers every hour of both common and leap years, and At gets its fields from the tm. While I am at it, the current-year computation can read tm_year straight from the pointer gmtime_r returns.

The mismatch counter with ADD_FAILURE let up to three differences pile up before giving up, and that earned little. The first disagreement between the rule and the history is the useful one, since later ones are almost always the same transition seen again. So I will use ASSERT_EQ on the two texts, with the UTC time attached. That makes the loop much simpler, with no counters in the conditions. The trade-off is that a failure reports only the first hour for that zone and stops the test. I think that is acceptable.

In HistoryConversionsReadSkippedAndRepeatedTimesOneWay there are negative cases for an unknown zone, an invalid date, and a bad month. No positive case uses the zone at the very start of the list. Index 0 is a natural place for an off-by-one in a lookup. So I will add an expectation that LocalToUtc succeeds for zones.Identifier(0) on a plain date, with a message naming it as the first zone.

What these tests should then pin down is this. Biases never increase along the whole list, starting from the first entry. The rule-based and history-based conversions agree on every UTC hour of the current year for the four sample zones, including any leap day and 31 December. The first listed zone converts local time to UTC. The other test files changing alongside this are independent tidy-ups, and nothing here depends on them.